The string list editor's Sort button orders items one way, while the sorted drop-downs order the same texts another way. With accented letters, or in locales like Swedish, the two orders differ. Sorting in the editor should give exactly the order the drop-downs show.

Today bbtTriClick builds its own QCollator from QLocale(), makes it case-insensitive, and runs a stable sort with it. The sorted drop-downs keep their order through TItemList, which compares case-folded code units. So "Église" lands after "ezra" in a drop-down, but the editor can put it elsewhere. The fix is to make one order the only order. The locale collation is the better choice, because a user expects their own alphabet, for example Swedish Ä after Z. TItemList gets a static Sort, built on the same collator as Compare, and the editor calls it. I do not keep a second collator in the editor, because two sorts would drift apart again. With the collator gone, the editor no longer needs QCollator or QLocale, only itemlist.h.

There are edge cases. The C locale should collate as English, not by code units, and a collator is costly to build, so it is probably worth caching per thread and per locale. The sort must stay stable, so texts equal when case is ignored keep their input order, as they do now. The selection's row and the buttons stay untouched. Tests should pin down that Add, Assign and Sort agree under German, Swedish and C, and that the editor's Sort matches the drop-downs.